In single-selection mode, clicking a node below an open one closes the open one, and the clicked row moves up while the button is still down. A single click already reaches the right node, even if the pointer trembles a pixel. A double click does not: its second press lands where the row used to be. A double click should reach the node the user aimed at, just as a single click does.

The clickBelowAnOpenNode test already covers a still click and one where the pointer drifts a pixel down before the release. Both check that the first node closes and that the clicked node becomes current. Nothing covers a double click. That case is harder: the first press collapses the first node and pulls the rows up, and the second press arrives at the same screen point. After the collapse, that point probably lies over a different row. If the tree only remaps press, move and release onto the row the gesture started on, the double-click event goes to whatever now sits under the pointer. The fix is to send the double-click event through the same row-following path the other mouse events use, as RelatedFilesTree is doing for its own handlers, and to check whether the tree tested here routes its double-click handler that way.

For the test I add a doubleClick column next to tremble, and the new row uses no tremble. I don't rely on a stock QTest double click. I use the shared WindowSupport::doubleClick helper, which sends the sequence the windowing system sends: press, release, press, double-click, release, with timestamps inside the double-click time. That way the second press really arrives after the rows have moved. The double-click row checks that the first node is collapsed, that the second node is current, and that the editor's selection starts at "instr 2\n". It then returns before the single-click steps, which check the row's position while the button is held.